The demo window's own message boxes (the "payment still open" warning on save and the "unsaved changes" question on close) can be swapped for a test function via SetMessageBox. Handing it an empty function (nullptr) should bring the ordinary QMessageBox back. Today the real box exists only as the function stored at construction, so clearing it leaves nothing to call, and the next box breaks instead of appearing. I want an empty setting to mean "show the real box". That way a test can drive the genuine dialog, and the header's promise about the default holds.

Right now the constructor fills message_box_ with a lambda that calls the anonymous-namespace helper Ask, which builds a QMessageBox titled "Corvane demo" with the window as parent and returns exec() cast to a StandardButton. SaveOrder and closeEvent call message_box_ directly. The real dialog is therefore just the initial value of a replaceable std::function. Once a test calls SetMessageBox with something else, there is no way back except by rebuilding that lambda by hand. SetMessageBox(nullptr) stores an empty function, and invoking an empty std::function throws std::bad_function_call. From inside closeEvent that is an exception in an event handler, not a dialog.

The fix is to stop treating the real box as a stored value. I'll give DemoWindow a private member, Box, that calls message_box_ when it is set and otherwise builds the QMessageBox itself. Ask and the constructor initializer then go away, and message_box_ starts empty. "Default" and "cleared" become the same state. I could keep the initializer and have SetMessageBox swap nullptr for the Ask lambda, but that spreads the fallback across the constructor and the setter. Putting it in one method at the call point is simpler, and both call sites just use Box. Since Box is a member, it can use the window's own tr and pass this as parent, so the free helper with a parent argument isn't needed.

Behaviour otherwise stays put. The warning in SaveOrder still shows only Ok and SaveOrder still returns false. closeEvent still closes on Discard, or on Save when SaveOrder succeeds, and keeps the window for anything else. The header's SetMessageBox comment needs wording that says the QMessageBox is what you get without a function, and the new private declaration needs a short note. One edge to check is that pressing Escape on a Save/Discard/Cancel box gives Cancel, which closeEvent must treat as "keep the window". QMessageBox should pick Cancel as the escape button there, and the test should confirm that rather than assume it.

The test should clear the function, start an edit so there is unsaved work, and then try to close twice. Because exec() blocks, the answer has to come from a zero-delay QTimer that finds the visible QMessageBox among the top-level widgets, records its text and presses something. The first time it presses Escape, so close() must return false. The second time it clicks the Discard button, so close() must return true. Both recorded texts must equal the unsaved-changes question. The stored payments must still be the samples, which proves that Discard wrote nothing.

That needs QTimer and QAbstractButton included in the test. I'll also check that the existing tests, which install their own function, keep working now that the constructor no longer sets one.